The test that checks a running variables loop is stopped when the program ends only sleeps 20 ms and hopes the loop has started. On a slow or loaded machine the loop may not have begun yet, so the test checks nothing or fails at random. It should wait until the loop has actually started.

Right now RunningVariablesLoopIsStoppedWhenTheProgramEnds starts the loop with SetVariablesLoop on "ttyNoSuchPort". It asserts IsVariablesLoopRunning and then sleeps a fixed 20 ms before the scope ends. After that it reads the comm log. The sleep is a guess about thread scheduling. If the loop thread has not yet written "BEGIN VARIABLES LOOP", the later log checks see a loop that never got going. The test then passes or fails for reasons that have nothing to do with shutdown order.

Other tests have the same problem, and most solve it with their own polling loop: a WaitUntil here, a WaitFor there, and some inline deadline loops. I'd rather write one shared polling helper in tests/support and use it everywhere than add another copy. Here the condition is that the comm log file contains "BEGIN VARIABLES LOOP", wrapped in ASSERT_TRUE so a timeout fails clearly. The chrono and thread includes then go. In the update service double, the existing process-reaping WaitFor(pid_t) would collide with the new helper's name, so it needs renaming.